Scripts can select, copy, mask and recolour brushes, but the brush command table has no way to load a brush from an image file or to write one back out to disk. Users need `LoadBrush` and `SaveBrush` as script commands. `LoadBrush` should accept either a table of load options or the older positional transparency, pen and loader arguments, and it should print the usual "loading" status message. `SaveBrush` should write a software bitmap brush in a chosen image format with the usual quality, colour-count and dither options. It should refuse hardware brushes and vector brushes.

Today the brush command table registers `SelectBrush`, `CopyBrush`, `SetBrushTransparency`, `SelectMask`, `SetMaskMode`, `SelectAlphaChannel` and the alpha functions. A script cannot bring a brush in from a file, and it cannot persist one. The loading and saving machinery probably already exists elsewhere: `LoadBrushCore` with a `qmBrushLoadOptions` default, and `SaveBitmapFile` with `ParseSaveOptions`. So the gap is mostly the binding layer. I need two handlers that parse VM arguments and hand off to those cores, plus two entries in `kBrushCommands`.

For loading, I accept 2 to 5 arguments. Argument 1 is a new object id via `GetNewObjectIdArg`, so a nil auto-id can work. The path goes through `ResolveLinkedFileArg`, but I keep the raw string from `vm_tostring` for the status message, so the user sees what they typed and not a resolved path. The call forms differ. With exactly three arguments and a table as the third, I read the fields `transparency`, `loadalpha`, `globalalpha`, `x`, `y`, `width`, `height` and `hardware` with the `GetField*` helpers. The two flags go into local bools first because the options struct fields may not be plain bools. With three arguments and a non-table third, it is just the transparent colour. With five, I read transparency, pen and loader flag positionally. A four-argument call passes `CheckArgCount`, but no branch handles it, so it silently keeps the defaults. That is worth a second look, and a test should record what it actually does.

Order matters. I free any existing object with the same id before loading, then print the status message, then call the core. I print the done message only on success, so a failed load leaves no stray "done". `FreeOldOfId` and the load both return error codes, and I return those straight away with if-init statements. On success I push the id with `PushNewId` so auto-id callers get their handle. The message number 101 is a local constant, which keeps a bare literal out of the call to `GetErrorText`.

For saving, the brush must already exist, so I use `GetObjectIdArg`. The transparent colour is optional and defaults to 0. The format defaults to `IMGFMT_BMP`, and argument 5 feeds `ParseSaveOptions`. I look the brush up with `FINDBRUSH_HARDWARE` so that hardware brushes are found rather than reported missing. Then I reject them explicitly with `ERR_HWBRUSH`, because their pixels may not live in `b->bitmap`. Vector brushes get `ERR_BRUSHTYPE` for the same reason. I pass mask, alpha and transparency through so the written file keeps the brush's transparency information. I could have mapped the hardware check onto a plain not-found error, but a specific error tells the user why the save failed.

Beyond the handlers, the new headers for brush loading, save options, the image writer, error reporting and vnames must be included. The table entries are what make the names callable from scripts. Other files may need changes too, and those still need checking; the message text for id 101, for example, is defined elsewhere.

Tests should cover these cases:
- the table form with each field honoured;
- the bare transparency form;
- the five-argument form;
- reuse of an existing id, which frees the old brush;
- auto-id, which returns a handle;
- a missing file, which returns an error with no done message;
- `SaveBrush` round-tripping a bitmap brush in the default BMP format;
- `SaveBrush` rejecting a hardware brush with `ERR_HWBRUSH` and a vector brush with `ERR_BRUSHTYPE`.